The summary CSV header is built from a hard-coded string of column names plus per-axle slip columns and an optional adhesion column. Other outputs probably name their columns elsewhere, so these names can drift. The summary header should come from the project's single shared definition of output columns.

Right now SummaryHeader takes the caller's leading names, each followed by a comma. It then appends a fixed literal: peak_speed, peak_acceleration, peak_deceleration, brake_time, stopping_time, stopping_distance, sliding_time. After that comes largest_slip_1 through largest_slip_N for axleCount axles, and adhesion_used when adhesionUsed is set. Those names are duplicated knowledge. If the row writer or another file's header changes a name or the order, this header silently disagrees. I'd rather describe the summary's shape, meaning the axle count and whether adhesion is used, and ask the shared column catalogue for the names. I won't patch the literal in place.

The join has to keep the exact layout. Leading names each keep a trailing comma, the figures are comma-separated with none before the first, and the newline comes last. An empty figure list would leave a trailing comma from the leading names. axleCount narrows to int for the shape. A test should compare the new header byte-for-byte with the old output. It should cover several axle counts, adhesion on and off, and an empty leading list. The catalogue's Summary entry probably needs checking to confirm it lists the same names in the same order.